When a file is truncated or a read fails partway, callers of the read helpers get back a short count that looks just like a normal end of file. They cannot tell the two apart, so line extraction can treat a cut-short read as the file's real end. Callers need to know whether a read actually failed.

Today `readFully` retries on EINTR. It also retries on EAGAIN/EWOULDBLOCK once it has cleared non-blocking mode. On any other error it answers -1 if nothing was read, or else the bytes read so far. A zero-byte read ends the loop. So a later failure and a plain end of file both come back as a short count, and `readFile` and `readRange` above it pass that ambiguity on. I want to report the failure separately, without changing the return value that existing callers rely on. The header can give the new pointer a default of nullptr, so other callers of `readFully` keep compiling.

Every path must set the flag. It is cleared on entry, so a length of 0 or less answers 0 with the flag cleared. It is set on a null buffer and on a non-retryable error. It stays cleared when the loop ends at end of file. The Windows `readFile` and the test double need the same behaviour. The double should report failure when a fault cap cuts the count below what the file holds. A test should truncate the file after the size query and check what the head and tail extraction keep.